Save failures and held-file errors come back as finished English sentences built in code, with "; nothing written" glued on. They cannot be translated or shown in the user's language. Errors should carry a catalogue key and arguments so the interface renders them.

Right now `HeldFile::Error()` returns a `std::string` that is empty when the file is held. `SaveResult::error` is a sentence that names the file, and `Failure` appends `kNothingWritten` to it. Each failing step concatenates its own English text, for example "cannot create a temporary file beside …". Nothing downstream can localise this text, because the words are fixed at the point of failure. I'm switching both fields to `kiobind::Message`, so this header now includes "message.h" and `<vector>`. No key means no error, which replaces the empty-string test. The system's own error text and the path go in as verbatim arguments. The "nothing written" clause moves into each catalogue sentence instead of being appended, so the comment on `SaveResult` should say that every such message carries it.

The step names "write", "flush" and "close" become key suffixes, which ties them to catalogue entries. That needs a comment in `Fill`. The tests render the message and still expect it to end in "; nothing written". They also compare the rendered text with the exact expected strings for the refusal cases. So the English catalogue probably has to reproduce today's wording exactly, and callers that print `Error()` probably need to render it now.